Adding folders to a backup project, ticking a node, inverting the selection or loading a project makes the editor walk the folders and sum their sizes on the window's own thread. It stays responsive only by pumping events from inside that work, which re-enters the event loop and lets other input arrive mid-walk. The walk and the sum should run as background jobs. The call should return at once, the progress panel should show and the tree should refuse input until the job ends. The window tests must then wait for that end instead of assuming the work is done when the call returns.

Right now `AddFolders` and the size sum run to their end before returning. While they run, the editor calls a `ProcessEvents` hook so the window keeps painting. `KeepsPaintingWhileFoldersAreAdded` depends on that: it queues a zero-delay `QTimer::singleShot` that fires inside the pump and records `Busy()`, whether `PanProgress` is visible and whether `TV1` is enabled, and then checks those flags after the call has returned. Every other test in the window suite reads the tree or `BackupBytes()` straight after a command, because the work is always finished by then.

The cause is the nested event pumping. It keeps the window alive, but any slot can run in the middle of a walk, and the editor has to guard against that itself. I am moving the walk and the sum onto the editor's job thread, and the window's normal loop carries on. The editor test states the new contract: `AddFolders` returns with the tree as it was, commands wait for the job's end and are refused without asking a question, and the tree and the size change once, when the job ends. The `ProcessEvents` hook goes away, and its pump counters go with it.

For the window tests, waiting is the only honest fix. The singleShot probe no longer makes sense: the call now returns straight away, so the timer would fire later from the normal loop, perhaps after the job has already finished. It is simpler and deterministic to check right after `AddFolders` that the editor is busy, the panel is shown and the tree is disabled. I also check that `Find(TV1, H("Many"))` is still empty, which pins that the tree changes only at the end. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `!Busy()`, allowing 60000 ms because that walk covers many folders, before checking that the panel is hidden and there are 40 children.

Elsewhere I add `QTRY_VERIFY(!W->Editor().Busy())` at each point where a job can still be running. In `DragASubfolderTickSaveAndReload` that means after ticking Keep, before `BackupBytes()` is read. It also means after the excluded types are picked up once typing pauses, probably because the new types start a fresh sum, so the wait goes before `ActOk`. The third place is after `ActLoad` on the second window, before the tree is dumped. In `TheRootIsNotToBeHandled` the waits go after the first `AddFolders`, after `Removenode1`, which probably starts a sum, and after `ActInvert`. The wait before `ActInvert` matters because a command issued during a job would be refused and the invert silently lost. The other suites need the same kind of wait after `AddFolders` and after loading sessions.

The default `QTRY` timeout is enough for the small data in these cases; only the many-folder walk needs the longer one. The tests should pin down several things: the call returns while the editor is busy, the panel and the disabled tree are visible in that state, the tree stays unchanged until the end, and the totals are correct only after `Busy()` drops. Save and reload still have to round-trip the same tree and excluded types once each job has finished.